When the instance lock path check fails for one of its table rows, the report does not show the expected and actual paths as text, so it is hard to tell which folder was chosen. The failure should print both paths readably so a wrong runtime-versus-cache choice is easy to diagnose.

The table-driven test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME for each row and compares row.strExpected with InstanceLock::DefaultPath() directly as QStrings. The comparison itself is fine. The problem is the failure output: unless the test build gives googletest a printer for QString, it probably falls back to a raw byte dump of the object. The SCOPED_TRACE names the row, but the paths stay unreadable.

One fix is a shared PrintTo overload for QString in a test support header. Whether the project has one, and where it would belong, still needs a look. The smaller fix is to turn both sides into std::string with toStdString() at this one assertion. googletest prints std::string natively. The conversion is UTF-8, so two equal QStrings still compare equal, and non-ASCII paths stay readable. The stat() check on the parent folder and its 0700 mode check are not affected. The test should still fail on a wrong path, now with both paths printed.